Plug-ins can declare integer and variant variables, but when the game resets, the variable lists are rebuilt only from the project's Config/Variables file. Plug-in variables the project doesn't define are missing at runtime. They should be present, starting at 0, without duplicating project variables.

Right now LoadVariables clears both lists and refills them from Config/Variables: integer names before the first "***", variant names after it, all starting at 0. If that read throws, it shows " Unable to load variables list." and stops. Nothing the loaded plug-ins declare ever reaches GameVariables. GameWindow::ResetAll calls LoadPlugins just before LoadVariables, so the plug-ins' declarations are available at that point. I'll pass them in as two optional name vectors that default to empty, so other callers keep working. After the file is read, each plug-in name is added only when DoesIntergerVariableExist or DoesVariantVariableExist says the project doesn't already have it. Project definitions win, and a name never appears twice.

In the error branch I return early, so a failed file gets no plug-in variables. That keeps a broken load from becoming a half-filled list. The header comment needs to say this. ResetAll must fetch the plug-ins' declared variables and forward them; I still need to check how the plug-in side collects them.

Tests should pin down four things: a plug-in name missing from the project is added at 0 (a variant as number 0), an overlapping name stays single, a plug-in name repeated in its own declaration list is added only once, and a throwing file yields empty lists.